When an application creates a top-level window that already carries the maximise style, the SDL backend opens it at its normal size. Users then see a restored window instead of a maximised one. It should appear maximised from the start, as it does on Windows.

SdlBackend::create turns the Win32 style bits into SDL window flags. For managed windows, WS_THICKFRAME already maps to SDL_WINDOW_RESIZABLE. Popup, borderless and topmost windows get their own flags. Nothing reads WS_MAXIMIZE, so a window created maximised comes up at the size in the passed RECT. Calling SDL_MaximizeWindow after creation would be an option, but the window might show briefly at the wrong size first. Setting SDL_WINDOW_MAXIMIZED in the creation flags lets SDL and the window manager put it up maximised straight away. It fits the existing flag mapping.

I only set the flag for managed windows. Popups and borderless child surfaces have no sensible maximised state. Code elsewhere may still hold r as the window rectangle, so the first resize event needs to update the HWND's client size. That path probably already exists and still needs a look. A test should create a managed window with WS_MAXIMIZE and check that it reports a maximised state. A second test should check that an unmanaged window with the same bit is not maximised.